The app tests still reach into the main window's internals. They read labels and the lamp through public widget members, and they call the button slots directly, for example btnUpload_Click. They also include Colors and Globals from their old locations. The window's parts are being reorganised, and these tests should keep checking the same behaviour through the rig without depending on how the window is laid out inside.

The discrete I/O page test currently casts the shown page from r.w->page(modelnum) and compares it with r.w->shownPage(). In the upload-incomplete case it checks r.w->link().isOpen() and reads r.w->lblConStatus->text(). All of these go through frmVireo's public members. Colors and Globals now live under pages/ and core/ rather than app/, so the includes have to follow. The test rig, AppRig, is the one place that should know how to get at the window. That means I route page lookup, the shown page, the link and label text through it: r.page, r.shownPage, r.link and r.text("lblConStatus"). Looking a label up by object name keeps the test independent of whether the label is still a public field.

The other test files need the same treatment. Button slots become r.session().commandUpload and similar calls, and widgets are found with r.find<T>(name). Otherwise they won't compile once the members go private. The assertions themselves don't change. The shown() helper still returns nullptr when the page isn't the one on screen. The disconnect case must still show "Disconnected", with g.Connected false and the link closed. If any object name is wrong, r.text or r.find probably fails loudly, which is what I want.